When the disk is full, the entry wizard's relay step reports each entry file it could not write. Each report should name the file exactly once and then give only the system's reason, with no repeated path or extra text, so it reads cleanly.

Of the messages, the test for a full disk only checks that the joined messages contain "Could not write <path>: No space left on device" for Gold.ini and relays.ini. A plain contains check still passes if that text sits inside a longer line. It also passes if the reason carries the path a second time, or if another line names the same file again. The reason probably comes from the file layer's error string, and that string may already include the file name. I still need to look at where the writing code builds this message, and make sure it appends only the bare system reason after the one path.

For the test, I split the messages into lines and require one line to equal the full sentence exactly, for each file. I also count the native-separator path in the whole text and expect exactly one occurrence. That count pins both rules: the file is not repeated inside its own line and not reported twice. The existing check that relays.ini keeps its earlier content stays as it is.